On Windows, the OAuth token file keeps the refresh and access tokens as plain text. Anyone who can read the file, or a copy of it, can use them. On Windows the tokens should be sealed for the signed-in user. A file sealed by another user or machine should then fail with a clear message that says to sign in again. POSIX keeps the plain 0600 file. The sign-in, token-source and token-file tests must keep checking what was saved on both platforms.

The sign-in tests check the saved tokens by reading the raw file with TempDir::Read and looking for text such as `"refresh_token": "r1"` or `"access_token": "a1"`. The device flow, the outcome cases and the browser flow all do this. Once the token file seals the refresh and access tokens with DPAPI on Windows, the raw text holds `"refresh_token": "dpapi:…"`. These substring checks would then fail on Windows, though the right tokens were kept. The same raw read appears in the token-source tests, the POSIX link test and the compact comparison in the token-file test.

I could branch each expectation on platform::SealsSecretsAtRest(). That would spread the platform split across many tests, and they would stop saying what they mean: the file now holds these tokens. Instead, I'll add a small shared test header with one function. It returns the file's text with the sealed tokens opened, so the existing expectations stay as they are on both platforms. I'll include it in every test file that reads tokens back.

The raw read stays in one place only: a new token-file test. It checks that the tokens are absent from the bytes on disk exactly when the system seals them, and that the refresh token carries the `dpapi:` mark. It also checks that loading the file gives back the tokens and the user's own fields unchanged. A last case covers a seal that cannot be opened here, which must raise ESettingsError with the sealed-elsewhere message naming the file twice.